The draw test fixtures and their helpers still use an alias named css for the ::com::qam::vexo namespace, the query tags UNO_QUERY and UNO_QUERY_THROW, and sal_Int32 for slide indices. None of these names fit the vexo and zel::uno API the tests exercise. The tests should follow its current spelling: an alias that matches the namespace, the REF_QUERY and REF_QUERY_THROW tags, and standard fixed-width integers. This matters because test code serves as usage examples, and it should read the same as the library and its other callers.

This fixture header aliases ::com::qam::vexo as css. It pulls UNO_QUERY and UNO_QUERY_THROW into scope from ::zel::uno. Its helpers use those tags to query interfaces: hostProps wraps an object as an XPropertySet, hostShape unwraps a wrapper's getuno() into an XShape, and newHostShape creates a shape through the model's XMultiServiceFactory. DeckTest::slide also takes a sal_Int32 index. The alias name css does not match the namespace it stands for. The query tags probably have REF_QUERY and REF_QUERY_THROW as their current names in zel::uno, so the old spellings need to go.

This is a straight rename. I am keeping every helper's behaviour and signature shape: each query still throws where it threw before, and the one non-throwing query, on the cursor in the selection test, stays non-throwing with REF_QUERY. I am choosing vx as the alias instead of spelling out ::com::qam::vexo in full, because the alias keeps lines short and matches what the presentation builder and the demo's buildDeck use. DeckTest::slide should take std::int32_t to line up with PresentationBuilder::slideAt and slide, which move to std::int32_t and std::int16_t.

The tests that derive from DeckTest use the alias and tags through this header. So SlideSelectionTest and the others have to switch to vx::... and REF_QUERY_THROW in the same step, or they stop compiling. The cppu::UnoType<...>::get() call in the selection test becomes cppu::TypeOf<...>::get(). I still need to search for any remaining css::, UNO_QUERY or sal_Int users in other test sources. No new test is needed. The existing suite passing unchanged is what pins this down, since no assertion should depend on the names.